When a second hostsim is started on a port that another one is already serving, it binds without complaint. The two then split the browser's requests between them. Starting on a busy port should fail with a clear error, and the running one should keep answering. Restarting right after a previous run exits should still work.

PanelServer::start sets up the httplib server with a thread pool, a keep-alive timeout and a payload limit. It leaves the socket options at the library's default, which on Linux is SO_REUSEPORT. That option lets two processes bind the same port, so the kernel spreads connections across both. A second hostsim therefore "succeeds" and takes part of the traffic. The simplest fix is to replace the option callback with one that sets only SO_REUSEADDR. That still lets a fresh run bind a port the last run left in TIME_WAIT, which is why I'm not dropping the options entirely. But it makes a live listener block the bind, so start returns -1 with its existing error text.

The test should start one server on port 0 and read back the real port. A second server on that port must then return -1 with "cannot listen on 127.0.0.1 at that port". A plain GET to the first must still return 200, which shows the failed attempt didn't disturb it.